The deflate salvage test already checks that damaged entries report their saved bytes correctly, that the tail reaches the end of the output, and that unmarked bytes are right. It does not check how much compressed data the salvage gives up around the damage. A damaged span of at most 4 KiB could silently cost the whole rest of its block, and the test would still pass. I want the test to fail whenever a small damaged span costs much more than itself, in the cases where recovery can be expected to stay close to the damage.

The test runs a table of rows, each pairing a data kind, an encoder and a damage type. For each row it asserts that the entry's and the report's bytesSaved match the known bytes and that tailOffset plus tailLength equals the saved size. It then counts same and wrong bytes. Nothing looks at the report's lostStart and lostEnd. As I read the salvage code, these are the compressed offsets from where decoding is first given up to where it resumes. So a resync that drifts far past the damage goes unnoticed.

I'll add a constant bound of 16 KiB on lostEnd minus lostStart. It allows for the damaged span, which is at most 4 KiB here, plus what each end needs to be found again. It leaves no room for throwing away the rest of the block. A bound relative to block size is the other option, but that would still accept the behaviour I want to rule out, so a fixed number is the better check.

The bound only holds when the damage leaves the block's header whole, because then the block's codes can still lead past the damage. When the header itself is hit, the codes are gone and the search for a resume point may legitimately run much further. So each Row gets a headerWhole field that defaults to true, and the assertion is guarded by it. Two rows get false: the CSV/zlib row with a 4 KiB overwrite and the log/zip9 row with a 300-byte cut. As far as I can tell, their damage lands on a block header with the fixed test data. That is worth confirming against where the damage actually falls, since a wrong flag either hides a regression or fails for the wrong reason.

All other assertions stay as they are for every row, including the two exempt ones. Their saved bytes and tail placement are still checked; only the lost-span bound is skipped. The new check pins down that, with an intact header, every damage type in the table (zeroed sector, 4 KiB overwrite, bit flips, 300-byte cut) costs no more than the bound.